The main window's statistics tab and summary tab are still reached through loosely registered entry callbacks. These are threshold limits, pediatric thresholds, the guideline combo, white-coat analysis, enabling AASI, and showing statistics before a report. Each of these command handlers calls an optional function pointer on the window. Whether anything happens therefore depends on what was registered, and the behaviour is hard to follow or test. The wanted result is that the statistics and summary behaviour belongs to the main window itself and is reliably wired from construction. These commands should do the same thing in the app and in tests, with the observable results unchanged.

Today the command handlers for the threshold buttons, pediatric thresholds, AASI checkbox, BP guideline combo and white-coat checkbox all go through `Call(Entries().X, *this, ...)`. `RunReport` calls `entries.ShowStatistics` the same way. This is a table of optional callbacks that some other code fills in at registration time. A missing registration makes the click do nothing without any sign. Statistics and summary logic also sit in whatever code registers the entries, not with the window that owns the widgets.

The constructor is gaining `statistics_` and `summary_` objects, built right after `calipers_`. Calipers already works this way, so I'm following that pattern. The handlers here will call `summary_->SetThresholdLimits(tag)`, `summary_->PedThresholds()`, `summary_->WhiteCoatAnalysisChanged()` and `statistics_->EnableAasiClicked()`. `RunReport` will call `statistics_->Show()` before the study comparison, which still goes through entries for now. An alternative would be to keep the entries but always register them. That keeps the indirection and the silent no-op path, so I'd rather own the objects directly.

There is one edge case. The guideline combo's change signal can probably fire during `setupUi`, before `summary_` is constructed. So `comboBPInterpGuidelineChange` should guard with `if (summary_)`. The others fire only on user action after construction.

Elsewhere, `PageControlChange`, `OpenStudyFile`, `ShowStudy`, `CloseStudy` and `ShowStudyComparison` must use the new objects. They should use `MarkStale()` instead of `StatisticsStale = true`, and `Current()` instead of `RefreshStatistics()` plus the `Statistics` member. The entries test should drive `window->Summary().SetThresholdLimits(1)` with real services injected through `UseServices`. It should pin down that OK in the dialog stores standard 1 and the asleep diastolic threshold of 75.